The settings window draws its own symbols (the battery row, the phone row, the live-widget row, the "all in place" check and the feedback row), but the symbol test never checks them. A missing or misspelled glyph there would ship unnoticed. The test should cover them too.

`namesInUse()` builds the set of symbol names the test checks, probably that each one resolves and draws. Today it collects names only from the panel models, such as `PanelAttentionModel` and `NowTabModel::allAppsSymbol`. The settings view hands literal strings like "iphone", "bolt.horizontal" and "checkmark.circle.fill" straight to `symbol()`, so the test has no way to reach them. I could copy those literals into the test, but they would drift from the view. Instead I have `SettingsModel` own each name as a public value. The view and the test then read the same source, and a rename shows up in both.

The battery row changes its symbol with the power source, so the test calls `SettingsModel::batterySymbol(ac)` for both false and true. The feedback row's symbol goes in as well. Any other settings row that still passes a literal needs a look. The test should pin down that every one of these names is present in the set, in both battery states.